Opening a day chart from the web search menu downloads only the adjusted history, so the chart can show nothing but those prices. The data server can also publish each stock's history as traded, unadjusted, and the chart should let the user switch between the two when both exist. When the server has no traded history for a stock, the chart should quietly fall back to the single set of prices it has, with no error. Users comparing charts against quoted traded prices need this.

Today openDayChart downloads the history into a staging file. On success it renames that file over the chart's path and calls charts_().addNewKLineView(path). It then emits dayChartOpened, and that is the end of it. The chart view now has setTradedHistoryPath: a non-empty path marks the adjusted prices as offered and switches to forward-adjusted, while an empty path leaves only traded prices. Nothing calls it from the menu yet, so the second history is never fetched.

I'll have addNewKLineView's returned KBaseView go to a helper in an anonymous namespace that fetches serverpath::tradedHistoryFilePath for the code. It takes the code from the history file's stem and stores the file in a "traded" folder beside the chart's file, under the same name. It reuses the staging pattern from the main download: download to a ".incoming" name, then renameFile into place only on a 200, so a half-written or 404 body never replaces a good traded file. The fetch is asynchronous and the chart may be closed before it answers, so I capture a QPointer to the view and call setTradedHistoryPath only if it still lives. On failure or any non-200 status I remove the staging file and pass an empty path, so the view keeps offering only 不复权. I start this fetch only after the chart exists rather than fetching both histories up front. That way the chart opens as fast as before and a missing traded file costs nothing.

Edge cases to check: a null view from addNewKLineView, a failed rename counting as not offered, and the view being deleted mid-request. A test should pin that a 404 leaves the chart with traded-only choices and no ".incoming" file, and that a 200 lands the file in traded/ and switches the view to offer both.